Saving a drawing ends with handing the whole file text to the file writer, which accepts only a whole std::string. The writer that builds the text now keeps it in a buffer with leading room reserved for the header. That text would have to be copied out or trimmed before it could be saved. The file writer should accept a view of the text so any contiguous text can be saved without an extra copy.

Today writeFileWhole, rewriteInPlace, replaceByNewFile and writeAll all take the data as const std::string&. They only read it: they use its size and write its bytes through a file descriptor. On the other side, the drawing writer is about to stop returning a finished std::string. It will keep the header's room ahead of the body in m_out and expose the text as a std::string_view starting at m_start, with take() for callers that need to own it. With a string parameter, a caller holding text() would have to build a temporary std::string, which costs a copy of the whole drawing. Or it would have to call take(), which erases the leading room and gives the buffer away.

Changing every one of these parameters to std::string_view fits, because none of them keep or modify the data. Existing callers that pass a std::string still compile through the implicit conversion. The header declaration has to change in step, and it needs <string_view> included. The path stays a std::string because the code calls c_str() on it for open, and a view has no guaranteed terminating null. In writeAll, I should probably check that nothing relies on data.c_str() or on a null terminator, and that it uses data.data() with the offset instead. A test should save a view that begins partway into a larger buffer and check that the file holds exactly those bytes. It should cover both the in-place rewrite path and the new-file path.